Recovery of an interrupted package has two problems. First, starting a roll-back writes a new, separate marker file, so on a file system that has run out of inodes the roll-back cannot begin and the package stays half-installed. Second, at startup recovery carries out any journal it finds in a staging folder, even one this program did not write. Marking a roll-back should need no new file. Journals from the older version must still recover. A journal that is not the program's own should be logged and left alone, neither carried out nor deleted.

Today `FormatJournal` writes a header line, one line per step, and an end line with the step count. `RollBack` starts by calling `WriteFileAtomically` on `staging + kRollBackMark` with synced durability. `AllStepsDone` treats that file's presence as "only go back". An atomic write makes a temporary file and renames it, which needs a free inode. When the disk is out of inodes, the write throws, `RollBack` reports the error, and nothing is undone. Roll-back is what we need most when the disk is in trouble, so it must not depend on creating files.

My plan is to record the direction inside the journal itself. I bump the header to version 2 and put a state line right after it, "STATE F" when the journal is written. `MarkRollingBack` opens the existing journal with `O_RDWR | O_NOFOLLOW`, overwrites the single mark byte with the last byte of "STATE B" using `pwrite`, and calls `fdatasync`. The offset is fixed: the header length, plus one for the newline, plus the index of the state line's last byte. A one-byte write within an existing block needs no allocation at all. I considered rewriting the whole journal atomically with the new state, but that hits the same inode problem as the old marker file.

Journals from the old version have no state line, and a package may have been interrupted under that version. `ParseJournal` still accepts the old header and simply skips the state step, so `*rolling_back` stays false. `MarkRollingBack` reads the header bytes first. If they match the old header, there is no byte to flip, so it falls back to writing the separate mark file as before. `AllStepsDone` therefore checks both the parsed flag and the old file. The `rolling_back` out-parameter defaults to null in the header, so existing callers keep compiling. A state line that is neither mark makes the parse fail, just as a missing end line does.

Next, trust. After parsing, recovery calls `TrustedJournal` and, on false, logs the reason and skips that folder without carrying it out or removing it. A journal qualifies only under these conditions. Its staging folder must be a real directory, seen through `lstat`, owned by the effective user, with no group or other permission bits. No step may target the user's own files: MyFavorites.xml, MyHistory.xml or Config.ini. That check compares the whole target against each name, case-insensitively, because the names reach us in whatever case. No path component may start with the staging prefix. No folder on the way to a target may be a symlink. A missing folder is fine, since the step may create it.

Other pieces must line up. The header comment on `kRollBackMark` should explain the new in-place mark and why the file remains for older journals. The target resolver probably also needs to refuse parts with the reserved prefix, so a published package can never name a staging folder. The download side should likewise refuse names carrying the staging prefix and the user files, while still letting the publisher's Set.ini and UpdateFiles.ini through.

Tests should pin down several things. A formatted journal should parse back with `rolling_back` false. After `MarkRollingBack`, the same file should parse with `rolling_back` true and unchanged steps. An old-header journal should parse, and marking it should create the separate mark file. A bad state line should be rejected. For trust: a staging folder with group or other permission bits, a step naming "config.ini" in any case, a target passing through a symlinked folder, and a target inside another staging folder should each be skipped. In each case the log should show the reason, and both the folder and the destination should stay untouched.